In games that write labels on cards, such as Black Jack, the scene is never drawn only where something changed, and a picture is kept only after two frames in a row came out the same, so it is laid from the third. These games should behave like the others: redraw only where cards or labels lie, keep the new picture at once, and lay it from the next frame.

Today `waehlen` sends every game for which `glu::labelgame` holds down a separate path. It never draws a frame in part, because a label can reach past its card and a box around the card would leave the old label standing. It also compares this frame's state and answers with the last frame's, kept in `letzter` and `letzte`, and returns `Aufnehmen` only when they match. So after a change the frame is drawn in full, the picture is kept in the second frame and laid from the third. That costs frames, and it needs state that `vergessen` and the early return have to clear. The real fault is that the boxes do not know how far a label reaches. If the text code can tell how far right of its start a label's glyphs go (with a glyph's step and size worked out in one place that both drawing and measuring use), the card's box can take in the label. Then the special path, `letzter` and `letzte` can all go, and label games share the common path.

The tests need to change with this. In the casino test with chips laid, a hook that draws its own chips (`chipdraw::DrawChips`) now gives `Aufnehmen` on the changed frame and `Legen` from the next, with a picture equal to the one drawn in full. Any other hook still gives `Zeichnen`. In the table test, a new label answer should be drawn in part, kept at once, and laid next frame. The part-drawn test should also cover a label that reaches beyond its card.